Loading a project's middle groups into the group tree is slower than it needs to be. The lookup table from each middle group's id to its main and middle group is an ordered map, though nothing needs its order. Large projects should load faster, with the same result.

In TEtsGruppenAdressen::LoadMidSubGroups I keep loadedMiddles, a std::map from middle group id to its pair of TEtsMainGroup and TEtsMiddleGroup pointers. I fill it once per middle record, and the later sub group pass probably looks up each sub group's middle id in it. As far as I can tell nothing walks it in order; it only answers lookups by id. So a balanced tree costs allocations and log-time probes for nothing. I'll switch it to std::unordered_map, include <unordered_map>, and reserve room for middles.size() entries up front so filling it never rehashes.

I'll leave the mains lookup as it is and keep this change small. I still need to check that no later code iterates loadedMiddles and relies on its order. Duplicate middle ids behave as before, because the insert or assign semantics are the same. A test should show that the loaded tree, including sub groups attached to the right middles, comes out unchanged.